The little-endian circuit file format is written by hand in several places. The tools have their own circuit encoder and 16/32-bit byte helpers, the tests build circuit bytes with a second copy of those helpers, and the game's loader keeps its own private readers and writers. Three writers of one format can drift apart without anyone noticing. A test could then pass against bytes the game would never see. I want one circuit encoder that lives next to the game's loader and one shared set of byte-order helpers, used by the tools, the tests and the fuzzers' seeds alike.

The tools' circuit reader decodes its header with `U16At` from the tool file helpers. `PointAt` gets signed coordinates by casting `U16At`'s unsigned result to `int16_t`. The same file also owns `EncodeCircuit` and a local `AppendPoint`, both built on `AppendU16`. The game's loader has its own anonymous `ReadS16`, `ReadU16` and `PutU16`. The test helpers carry `PutU16`, `PutU32` and a hand-written `TestCircuit::Encode` that repeats the encoder field by field, keyed on `withRecord`. So there are three copies of the layout and about as many copies of the byte helpers.

I'll move the field-by-field description of a circuit file into the game's circuit header as a plain struct, and put `EncodeCircuit` beside the loader. `CircuitData` then derives from that struct and keeps only the tool-specific `recordProblem`. `TestCircuit` can do the same, so its `Encode` reduces to a call to the shared encoder. The byte helpers go into one platform header that the game, the tools and the tests all include. The code suggests another route: leave the encoder in the tools and have tests and fuzzers link the tools. I don't want that, because the format belongs to the game that reads it, and fuzzers shouldn't depend on tool code. Since the encoder moves to the game side, it now works with `std::vector<unsigned char>` rather than `ByteVector`; that should be the same type, but I'll confirm it.

This file shrinks to reading and checking. Its reads switch to `ReadU16` and `ReadS16` on `bytes.data() + offset`. That makes the signed read explicit instead of a cast of an unsigned value, and the values come out the same for every 16-bit pattern. The existing length checks before each read stay as they are, so reading through a raw pointer introduces no new out-of-range access. The encoder's behaviour must not change: the header first, then the four points, then pixels, then cells. The record section, a `uint16_t` count followed by points, is written only when `hasRecordSection` is set. An empty record with the flag set still writes a zero count.

Other places need updating too. The tool file helpers lose `AppendU16`, `AppendU32`, `U16At`, `U32At`, and also `EncodePicture` and `EncodeScreenshot`. Every caller of those needs a look, and the picture and screenshot encoders probably need a new home. The header comment and declaration for `EncodeCircuit` leave the tools' header, which now includes the game's circuit header. In the tests, `GetU16` and `GetU32` use the shared readers. Instead of throwing from `.at`, they report an out-of-range offset with `EXPECT_LE` and return 0. Tests that set `withRecord` probably have to set `hasRecordSection` instead.

Tests should pin down a round trip: encode a circuit, read it back with `ReadCircuitFile`, and compare every field. That includes negative coordinates in the points and the record, which checks the signed path. They should also check that a circuit without a record section encodes to exactly the record offset in length, and that one with an empty record adds two zero bytes. A byte-for-byte comparison against the old test encoder's output for a small ring would confirm that nothing moved.